The app can now show new inspection lines: the accessible element's name, role, value, state and rectangle, the window's UI framework, and the logical coordinates. But which of these a user turns on is forgotten on restart, because the settings file has nowhere to keep them. They should persist like the other line choices. Older files must still read, with the lines off.

SettingsData keeps the optional lines as bitmasks. The colour forms added later use extraColourLines, a uint16_t with four flags up to 0xF, and it is stored in the extension section. sampleSize and visionType follow it there. The new lines have no field at all. I add a parallel uint16_t, extraInfoLines, with seven flags 0x01 through 0x40 and a combined 0x7F. It goes after visionType, because the extension is read in order and the new word must follow the existing pair. An older file that lacks the word then reads as all off. A file written with the sample size and simulation at their defaults still has to carry that pair, so the new word has a fixed position. I keep them as a separate mask rather than widening SettingsPosLines or the window-info masks. Those sit at fixed offsets in the base sections, which I don't want to touch.

Other things must change alongside this. operator== has to compare the new field, and the field table needs a flag-to-command mapping that applies and collects the word. The copy slots grow to 67. Tests should check three things. First, a file that holds only this mask writes the pair at its defaults and then the word. Second, unknown high bits are dropped on read. Third, round trips with every line on come back equal.